Preparing a database should refuse, before it creates anything, any table or data-flow column whose name the server accepts only inside double quotes. Today it catches names with odd characters and lower-case table names. It misses plain upper-case names that are reserved words, such as a table ORDER or a column VALUE. It also misses columns created in lower case, such as "low". These slip through, and the generated replication objects then fail on them. Such names should be reported together with the other quoted names, and still nothing should be changed.

At present `DatabaseProblems` puts a table on the quoted list when `IsPlainIdentifier` rejects it or when it is not all upper case. `FlowProblems` does the same for a configured field, but it tests only `IsPlainIdentifier` on the field and on its reference table and column. So a column created as "low" passes. It is plain, yet written unquoted it would be read as LOW. A reserved word also passes everywhere, because it is plain and upper case but the server parses it as a keyword. The catalogue has nothing to say which names those are.

I could keep a fixed list of reserved words, but the set depends on the server version and dialect. I would have to maintain it and it could still be wrong. Asking the server is exact. I will add a `Parses` helper that builds a `TFIBQuery` on the work database and transaction, turns off parameter checking, sets the SQL and only prepares it. It returns false on `EFIBInterBaseError`. Preparing a `select first 0 ...` changes nothing in the database, and preparing is enough to show whether the names parse.

To keep the number of round trips small, `FindReservedNames` first prepares one select per table that names every plain column after a leading `1`. The common case is a single prepare per table. Only when that fails does it prepare `select first 0 1 from TABLE`. If that also fails, the table name itself is the problem, so the table is recorded and its columns are not probed, since every column probe would fail too. Otherwise it probes each plain column alone and records the failures as TABLE.COLUMN. Tables that are not plain or not upper case are skipped, and so are non-plain columns. Those are already flagged as quoted, and putting them in an unquoted select would only cause a failure for the wrong reason. The results go into a new `ReservedNames` member of `TCatalogue`, filled in `ReadCatalogue` after the columns are read. One caveat is that a prepare failing for some other reason would also mark the names as reserved. That seems acceptable, because the preparation stops before it changes anything.

`DatabaseProblems` then also treats a table as quoted when it is in `ReservedNames`. In `FlowProblems` I look up the column once with `FindColumn` and reuse it for the array and computed checks. A field is quoted when its name is not upper case, but only if the column exists in the catalogue, so a misspelled configured name is left to the existing field-problem reporting. It is also quoted when TABLE.COLUMN is in `ReservedNames`. The existing reference checks stay as they are.

Other places that build a `TCatalogue` by hand, probably in tests, should still compile, since the new member defaults to empty. The extra include of the FIB error header is needed for the catch.

The existing prepare test should grow a table "ORDER" and, in PLAIN, a reserved "VALUE" column and a lower-case "low" column, both configured as data-flow fields. It should check that the table message now reads "ORDER, lower," followed by the Cyrillic name. The field message should list "PLAIN.VALUE, PLAIN.low". The test should also confirm that progress ends with only "Prepare failed" and that no replication objects exist.